When a large class set is printed with an answer key, every answer page is laid out and kept in memory until the whole key is finished. Only then is any of it handed on. With many sheets this is a long run of full page grids held at once. It wastes memory, and it cannot be stopped partway by a failure or a cancel. The answer pages should be produced and handed over one at a time, so that only the page in hand is held. The existing callers that want the full list should keep working unchanged.

Today LayOutAnswerKey builds every page into a std::vector<ReportGrid> by emplacing each grid, and returns the whole vector. LayOutAnswerPages calls it once per run of listed or worked sheets and moves each page into its own vector. Before that it always copies the sheets through SectionSheets and copies each run into a fresh vector. So the whole key, plus copies of the sheets, is alive at the same moment. The cause is simply that the return type is a vector.

I'll add an overload that takes a PageSink, a std::function that gets a ReportGrid& and returns Outcome<void>. The listed-answer loop builds one local grid per page, hands it to the sink, and stops on the first failure. The vector-returning form then becomes a thin wrapper that pushes into a vector and ignores the outcome. I prefer this over having callers pass a vector by reference, because the sink lets the PDF writer draw a page and let it go, and it lets a cancel or write error end the work early. The worked-form path, LayOutWorkedAnswerKey, still returns a vector, so for now I just feed its pages through the sink. That path still holds all of its pages. In LayOutAnswerPages I'll skip SectionSheets when no sheet IsPaper, and I'll pass the opened sheets straight through when a single run covers all of them.

The class-set builder also needs to route pages through the new form, and the keyFooter has to be set inside the sink. Tests should check that the page list from the vector form matches the sink form page for page. They should also check that a sink failure stops layout after that page, that an empty sheet list yields no pages, and that mixed runs of worked and listed sheets keep their order.